The message-layer, backlog and linkable-text sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`, and short functions and constructors are squeezed onto one line. This makes the files hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the narrower, consistent layout while leaving behaviour exactly as it is.

Right now the `CMessageLayers` constructor packs its parameter list and member initialisers into two lines each. In `Draw`, a loop holds an `if` whose call to `layer.renderer->Draw(screen, 255.0f)` trails onto the same over-long line. In `UpdateFrame`, the final loop calls `renderer->UpdateLinks(x, y, pressed)` inline. The backlog view, the linkable renderer and its header have the same pattern: one-line function bodies such as `Has`, `FlagOn` and `SaveBacklog`, wide constructor signatures, and `for` loops with inline bodies. None of this is wrong, but it is inconsistent with a narrower column limit.

The plan is purely mechanical. I rewrap initialiser lists and parameter lists so each continuation stays within the limit. Every `for` loop body goes on its own indented line. Short free functions get ordinary braces and bodies. Over-long `if` statements in `Draw` and in `ShowPage` get their consequents broken onto the next line. Short `if`s that already fit, like the one in `UpdateFrame` that pushes into `shown`, stay on one line, so this is not a blanket "never inline a statement" rule. The tag table in `Register` gets its over-wide pair split, and the long log call in `TagLink` gets rewrapped. I am not touching conditions, argument order or the `m_viewing`/`m_hidden` logic, so no semantic review beyond reading the reflowed lines is needed.

Because nothing changes at runtime, the check is that everything builds cleanly and existing tests still pass. The more useful guard is that running the formatter over these files again produces no further changes, so the layout stays stable.